While the send thread works through notifications, each sent row's update to the on-screen view runs inside the database step on the main thread, and the thread waits for it. The view update slows every message. The view should still follow each sent row, but without holding up sending the next message.

Right now TNtfRun::TakeRow calls SyncViewRow inside the synchronized database step. That means Locate plus RefreshRow, which re-reads the row. TNtfSendThr::ServeHandOff only sets m_served and wakes the thread once the step returns, so the send thread sits idle through the whole view refresh. I want the step to leave that work behind. The thread gets released first, and then the same ServeHandOff run on the main thread executes the queued work. TNtfSendThr keeps a main-thread-only vector m_afterStep, filled through a new AfterStep hook on TNtfRun. When AfterStep is empty, the work runs at once, which keeps the non-threaded path as it is. Moving SyncViewRow to a separate queued event would have been possible too. Running it in the same serving instead keeps the order fixed: it happens before the next hand-off is served.

Because the row may change by the time the work runs, I capture doneId before clearing m_pending. I also pass along the values that WriteOutcomeAndClaim returned (taken.done), so SyncViewRow can use SetRowFrom without reading the row again. If those values are empty, it falls back to RefreshRow. Deferred work must not throw back into the event loop, so ServeHandOff swallows any exception from it. m_needRefresh can now be set by late work, so Execute has to check it inside the closing step and not before queuing it. Tests should pin down three things: the thread is released before the view sync runs, the view ends up with the written values, and a failing sync still leads to a final refresh.